Today the producer's editors can only decide on readers' change sets from the command line, using accept and reject. They cannot review or correct a term before publishing it, and they cannot do this while the server is running. We want `serve` to be able to open a separate editors' desk on an address and port of its own, given as `--desk [ADDRESS:]PORT`, alongside the public server. We also want a way to manage who may use it: `editor add|password|remove NAME`, with the password read from the terminal or from standard input so it can be scripted.

Right now `Serve` builds a `ProducerServer`, binds it, reports the address and waits for a signal. `RunProducerCommand` sends `serve` to it with the options `--address`, `--port`, `--threads` and `--front`. Every other command opens the database and works through a parsed `Arguments`. So nothing offers the editors an interactive place to work. Accepting a term can only take the fields exactly as the reader sent them, because `AcceptChanges` has no way to take corrections.

I am keeping the desk apart from `ProducerServer` and not adding routes to it. The public server is the readers' front. The desk needs its own listener, its own thread per connection and its own database attachment, so a slow editor cannot hold up publication. In `Serve`, when `--desk` is given, I create a `desk::DeskSite` on the database name and a `desk::DeskListener` bound to `desk::DeskAddress` of the option value, reusing the server options. I start it and print the port it actually gets, since a port of 0 may be given. I hold both in `unique_ptr`s declared in `Serve` so they stay alive while the waiter runs. Without the option, serve behaves as it does today. `--desk` also has to be added to the option list passed to `Split`, or it would be rejected.

Editor accounts get their own command. `editor` is dispatched before the generic argument splitting, because it reads a password and not only arguments. It opens the database the way other commands do with `OpenForCommand` and passes the rest of the words to `desk::RunEditorCommand`, together with `std::cin`, whether stdin is a terminal (`isatty(STDIN_FILENO)`), and the output streams. That is why `<unistd.h>` is needed. The terminal flag lets the command prompt and avoid echoing input when a person types the password, and read a line plainly when it is piped. I update the usage text for both.

On the acceptance side, the desk needs to accept one term with corrected fields, and to write its journal entry in the same transaction. That way a decision and its record commit or roll back together. So `AcceptChanges` becomes a wrapper over an internal `Accept`, alongside a new `AcceptTerm` and a `record` callback on `RejectChanges`. Tests should check that serve without `--desk` is unchanged, and that `--desk` with only a port binds the desk and reports it. They should also check that `editor` reads the password from piped stdin, and that a correction replaces the title, etiology and description of the published term. Finally, a `record` that throws should undo the decision.